Two test files for the ID3v2 code, the write-guard tests and the reader tests, each carry their own private copy of the same byte-building helpers. These helpers assemble text, zero runs, big-endian and syncsafe integers, v2.2/v2.3/v2.4 frames, tag headers, footers and POPM bodies. The copies have already started to drift: the POPM body builder is called `popm` in one file and `popmBody` in the other. I want both suites to build their fixture bytes from a single shared set of helpers, so a fix or an addition happens in one place and every test encodes tags the same way.

Right now each test file opens with an anonymous-namespace block that defines `Bytes` as a vector of unsigned char. It also defines `text` in two overloads, one of them length-taking so NULs can sit inside the string, along with `zeros`, `join`, `bigEndian`, `syncsafe`, `frameV22`, `frameV23`, `frameV24`, `tag`, `tagWithFooter` and a POPM body builder. The logic in the two copies matches line for line. Only the formatting and the name of the POPM builder differ: the write-guard file calls it `popm` and the reader file calls it `popmBody`. So there are two sources of truth for how a tag is encoded, and anyone fixing syncsafe encoding or footer layout has to remember to do it twice.

The obvious move is to lift the block into one shared test-support header, which I'll include from both files as "support/tag_bytes.h". Pulling the write-guard file's helpers into the reader test, or the reverse, would couple two unrelated suites. A test utility library target is more build machinery than a handful of small inline functions need. One header fits the size of the code. Because it is included by more than one translation unit, the functions in it probably have to be inline, or have internal linkage, to avoid duplicate definitions at link time. I'll keep them free functions with the same signatures, including the default `flags = 0` on the v2.3/v2.4 frame builders and the default `counterBytes = 0` on the POPM builder.

For the POPM name I'm keeping `popmBody`. It says what the function returns, the payload of the frame and not a whole frame, and it matches the reader file already. That means every `popm(...)` call in the write-guard file becomes `popmBody(...)`. That is a mechanical rename across the decision table, `RatingByteIsTheOneByteOfTheFirstPopm`, `NothingWithoutTheBytesItNeeds` and `ReadPlans`, including the shared constant `kOwnFrame23`. A few of those table entries now run past the line width and need rewrapping, but the bytes they produce must not change.

Some things stay local. The write-guard file keeps `mpeg()` for audio frames, `kTitle`, `kTitle23`, `kTitle24`, `kOwnFrame23` and `bombV23()`, because they describe scenarios specific to that suite. The reader file keeps its own `kTitle`, `kOwner` and case tables. Each file still includes <cstring>, <string> and <vector> alongside the new header. I should check whether <cstring> is still needed once `tagWithFooter`, which uses `memcpy`, moves out, and make sure the header pulls in what it needs itself. The header also has to come before the anonymous namespace, so `Bytes` and the helpers are visible to the constants defined there.

There are edge cases to watch. The two-argument `text` overload must stay, because fixtures like the POPM body with embedded NULs and the v2.2 CDM frame rely on explicit lengths. `tagWithFooter` has to keep writing "3DI" over a copy of the first ten bytes of the header, with flag 0x10 set and version 4. `bigEndian` takes a width, and the v2.2 frame size uses 3 bytes, so that stays general. If any behaviour slipped in the move, expected reasons such as `kWriteReasonRatingByte` or `kRatingReadFromTag` would start failing, because every case depends on exact offsets.

No new test is required. The existing suites are the check: both should pass unchanged in outcome against the shared helpers. What they need to pin down is that the shared builders produce the same bytes the local copies did. That covers syncsafe sizes in v2.4 headers and frames, 3-byte sizes in v2.2, the footer identifier, and POPM layout as owner, NUL, rating, then optional counter bytes. The rating-byte test that plans writes across several rating values over two POPM frames is a good sentinel for offsets staying exact.